When a GUI object is destroyed while a transition is running on it, the transition keeps its claim on that object. If a new object is later created at the same memory address, it is mistaken for the old one. Starting a transition on it fails, and when the old transition ends it can release the new object's claim. Deleting the root while a transition runs is a second problem: the transition never steps again and is never cleaned up. An object's claim should end the moment the object dies. A transition left with no objects should end quietly, without errors or warnings.

As I understand it, a transition reserves its source and destination objects when it starts. CGUITransitionBase::IsInTransition answers from those reservations, which are probably keyed by the object's pointer alone. No path appears to clear a reservation when the object is destroyed. The reservation outlives its object, so a fresh object placed at the same address looks "already in transition". A second StartTransition on it is likely refused with an error in the log. Worse, when the first transition finishes, it probably releases by address and frees the newcomer's reservation out from under the second transition.

The root case is a related gap. Deleting the root destroys its children and its timer together, so the transition is never stepped again. Nothing drives it to its end. It keeps its reservations on dead pointers forever, and a self-deleting transition is never deleted.

The approach I prefer is for object destruction to notify any transition that holds the object. That transition drops its reservation for that object straight away and forgets the pointer, so its own end can no longer touch whatever lives at that address later. If it still has another object, for example the source after the destination dies, it runs on to its normal end. If it has lost its last object, it ends at once, quietly, and deletes itself when it was started as self-deleting.

I considered two alternatives. Checking object validity on each step doesn't help, because once the root's timer is gone there are no more steps. Generation counters or ids in place of pointers would change the reservation API far more than the problem needs. The objects' destruction path probably has to call into the transition code, and that still needs a look to see where the hook belongs. Teardown order under the root also needs care: the timer and both objects go in one delete, and nothing may log an error or warning as a side effect.

The tests should pin down both cases. In the first, a push transition runs partway and the destination is destroyed and rebuilt in place. A blend started on the new object must succeed without an ERROR line. The push must still finish with its source invisible and must leave the new object's reservation intact. The blend must then finish on its own, clear the reservation and leave alpha at 255. In the second, a self-deleting blend runs partway and the root is deleted. The transition must have destroyed itself, neither old pointer may still read as in transition, and the log must hold no ERROR or WARNING lines.